The line prefilter cannot stand in for the engine on most expressions with several exact alternatives. It gives up whenever any of their places may hold a line feed, or their bytes together are too many. Such searches should be prefiltered too, with results unchanged.

Today, for several alternatives, takeExact merges every byte of every place into one set. It bails out if any place may hold a line feed or that set exceeds kMostRunBytes, and otherwise looks for runs of those bytes as long as the narrowest alternative. That is why "ab|a\sb" falls back to text. The plan is to check, for each place common to all alternatives up to the narrowest, the union of their bytes there. It keeps the smallest sets, up to ByteWindows::kMostChecks, and accepts them if they add up to at least kLeastWindowBits bits.

Here the equivalence test against the engine needs a case where those per-place unions admit combinations that are not matches. "oo|dx" does this: the unions {o,d} and {o,x} also accept "ox" and "do", and "do" occurs in every "door". The test pins down that such candidate windows never show up as extra hits. I also halve long.txt to 100 kB, probably so the growing list of expressions stays quick over every file, while matches still sit far into one unterminated line.